The overview scene and the progress scene each carry their own private copy of the same input handler: a Short press of Start is turned into OrvoCustomEventStartShortPressed. The copies can drift apart, and any new scene that waits for a time or for Start would have to paste the code a third time. We want a single shared behaviour that these scenes use, so they stay consistent.

Right now the overview scene defines a file-local on_input callback. It returns false unless orvo_is_key matches InputKeyStart with InputTypeShort. When it does match, it calls orvo_send_custom_event with OrvoCustomEventStartShortPressed and returns true. The progress scene has a word-for-word identical on_input. Both are registered through orvo_scene_add_input on enter and unregistered through orvo_scene_remove_input on exit. I'll move the handler into the shared scene helpers, next to orvo_is_key, as orvo_scene_start_short_input. It keeps the "GUI thread" note in its comment. Both scenes will then pass that one function.

It will be an out-of-line function, not an inline one in the header. Add and remove probably match the callback by pointer, so every scene needs the same address, and each scene must pass that same pointer to both calls. Otherwise removal could miss. The definition belongs in the shared scene source, which still needs adding there. Behaviour should not change. Other keys and other press types still fall through with false, and on_shown and run_later are untouched. A test should check that a Short Start press in either scene still produces the custom event and reaches on_event. It should also check that a Long press or a different key is not consumed, and that leaving the scene unregisters the callback.